Serializing a large session snapshot to JSON from Python is slower and more memory-hungry than it needs to be. Today the whole JSON text is built in an intermediate native string and then copied into a new Python str. For snapshots of many megabytes, that means paying twice for fresh pages and doing one full copy, which is especially costly on virtual machines. Snapshot.to_json should return the same str as before, errors included, but without the extra full-size copy and with fewer page-fault costs, so that saving big sessions stops being a bottleneck.

Right now to_json takes the shared read lock on the PySnapshot and calls session::snapshot_to_json(s.snapshot). That returns an expected-like result holding a native string. On failure it raises ValueError. On success it hands the text to new_str, which allocates a Python str and copies every byte into it. For a multi-megabyte snapshot, the native string's pages get faulted in once while writing and the str's pages get faulted in again during the copy. Those first touches, plus the copy itself, are what I want to avoid.

My approach is for the serializer to write straight into the memory that becomes the returned object. I plan an overload of snapshot_to_json that writes into a kernel::TextBuffer sink. Here I subclass it with a buffer whose storage is the data of a compact ASCII str from PyUnicode_New(n, 0x7F). When the sink asks to grow, I call PyUnicode_Resize and re-point data_ and capacity_. At the end, take() trims the str to size_ with one more resize. JSON from a snapshot is probably ASCII almost always, but escaping rules may still let raw UTF-8 through. So take() runs codec::utf8_measure over the written bytes, and if max_char exceeds 0x7F, or the measure fails, or nothing was ever allocated, it falls back to new_str on the text. That fallback copies, but it stays correct for non-ASCII output and for empty output.

Growth can fail inside the serializer, where I can't return a Python error. I clear the Python error and throw std::bad_alloc, and I need to confirm the serializer and the read_member wrapper turn that into a proper MemoryError rather than letting it escape. If the final resize fails, I decref the str and return null with the error set. The destructor Py_XDECREFs any str still held, so early error returns don't leak. After take() moves ownership out with std::exchange, the destructor does nothing.

For page faults, after each grow I madvise(MADV_HUGEPAGE) over the 2 MiB-aligned interior of the buffer, but only when the buffer is at least two huge pages long. It is purely a hint and guarded by #ifdef MADV_HUGEPAGE, and since a resize may move the data, it is reapplied each time. Any other placement of the buffer would still leave the final copy in place, which is the whole cost I'm trying to remove.

Elsewhere, session and kernel need the TextBuffer interface and a snapshot_to_json overload that writes into it. I should check whether the string-returning form stays for from_json callers or other users. Tests should pin down several things. to_json output must be byte-identical to before for small and multi-megabyte snapshots, and it must round-trip through from_json. The result should be an ASCII-kind str of exactly the right length, with no trailing capacity. A snapshot whose text comes out non-ASCII, if one can be built, must still return correct text. And a serialization error must still raise ValueError.